Opening a host's database file can damage it or give misleading errors. A zero-byte or non-SQLite file gets turned into an empty database instead of being refused. Every open forces the file into write-ahead-log mode. A read-only file or folder fails in inconsistent ways. A paths containing ';', or with leading or trailing spaces, breaks in the connection string. A lock held by another process is waited on silently, with no busy cursor. Values such as '1234,50', written with the Russian decimal comma, are stored in numeric columns as text instead of as numbers, unlike Access.

Right now `Connection::open` calls `sqlite3_open_v2` without CREATE, sets a 5000 ms busy timeout, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL", treating that first statement as proof the file is a database. It is not a proof. SQLite treats a zero-byte file as a new database, and a journal-mode change writes a header into it, so a host file becomes a database. Even a real rollback-journal database gets switched to WAL behind the host's back. I want to read the first 20 bytes myself first. I refuse anything that is a regular file without the 16-byte "SQLite format 3" header, using "file is not a database". Anything that is not a regular file, such as a folder, I leave for the engine to report. I also note the WAL flag at byte 18. I leave the journal mode alone and set synchronous=NORMAL only when the file is already in WAL mode.

Read-only access needs one consistent behaviour. If the file or its folder is not writable, I open READONLY, so every write fails the same way with "attempt to write a readonly database". There is one catch: a WAL file needs a -shm file next to it, which a read-only folder cannot hold. If no -shm exists, no other connection has the file open. I then open it as a URI with immutable=1, percent-encoding the path while keeping '/'. I also switch the path to `QFile::encodeName` so non-ASCII names follow the platform encoding rather than always UTF-8.

For locks, I replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` pointing at a static `on_busy`. On the first call it starts a timer and shows the wait cursor through `platform::wait_cursor`. It sleeps in growing steps until `kLockWait` runs out, then returns 0 so the statement fails with "database is locked". The cursor call runs inside SQLite's frames, so it must be noexcept and swallow anything it throws. `execute` restores the cursor on every exit path through a small scope guard calling `end_wait`.

`access_connection_string` currently appends the path raw. A ';' cuts the path, surrounding spaces get trimmed, and a leading '{' reads as a braced value. Only in those cases do I wrap the path in braces, doubling any '}', so ordinary paths stay exactly as before. I should check that `dbq_of` undoes the braces and the doubling.

Numbers with decimal commas are the largest part. I only handle INSERT INTO ... VALUES and UPDATE ... SET, and only a value that is a single quoted literal matching -?digits,digits. Such a value becomes digits.digits when its target column has numeric affinity. That means the declared type contains INT, or it is non-empty and contains none of CHAR, CLOB, TEXT or BLOB and is not DATE. DATE is excluded because it holds dates here. Columns come from `pragma_table_info`, with an optional schema. A cheap scan for such a literal runs first, so most statements skip tokenizing. I rejected a broader rewrite, such as converting inside expressions or text columns, because it risks changing real text. Every unrecognised shape returns the statement untouched. If the pragma hits SQLITE_BUSY after the wait, I throw, as the statement itself would.

Tests should pin down the following:
- A missing file, a folder, a zero-byte file and a text file each fail with the engine's message and leave the file unchanged.
- A rollback-journal database stays in that mode.
- Read-only files and folders, including a WAL file in a read-only folder, read fine and refuse writes.
- A lock held by another process ends in "database is locked" with the cursor restored.
- A path containing ';' or '}' round-trips.
- '1234,50' lands as a number in a numeric column and as text in a text column.